In the sheet-numbers window, the latitude and longitude boxes (degrees, minutes, seconds) rewrite what is typed without telling anyone. Typing "39.5" into the latitude-degree box loses the point, becomes 395 and is pulled down to 87, and the conversion then runs on that. "200" longitude degrees becomes 179 and "61.5" seconds becomes 59.99, all in silence, so a user can get sheet numbers for a place they never entered.

The boxes should keep exactly what was typed. When the user asks to convert, any out-of-range or malformed field should be named in a message, and nothing should be converted. The position and sheet numbers already shown should stay as they are.

Today each position box in `SheetNumbersWindow` corrects the text as it is typed. Values are held to a range: longitude degrees to -179..179, latitude degrees to -87..87, minutes to 59 and seconds to 59.99. Trailing zeros such as "12.00" are trimmed to "12", and the caret is kept at the end. The current test pins all of that. The trouble is that this correction works key by key. A degree box does not take a decimal point, so "39.5" arrives as 395 and is clamped to 87. "-5" minutes turns into 0. The conversion then runs happily on numbers the user never typed. A clamp is a guess, and here it guesses wrong with no word to the user.

I could swap the rewriting for a validator that only refuses bad keystrokes. That still loses keys silently, and the user still would not know why the point did not appear. I could also clamp at conversion time instead, but that is the same silent guess, only later. The other windows are moving the other way. The work-area mask now only pads a number to three decimals and leaves everything else as typed "for the button to name". The free-text window names every line it cannot read and converts nothing. So I take the same approach here: no rewriting in the boxes, and all checking happens when `dcButZhuan` is clicked.

The refusals need to be specific enough to act on. Each names the field in Chinese (纬度/经度 with 度/分/秒) and quotes the text exactly as typed. Each then gives the reason. A degree or minute field cannot have decimals. Degrees must be between -87 and 87 for latitude and -179 and 179 for longitude. Minutes must be between 0 and 59. Seconds cannot be negative and must be less than 60. Every message ends with "请修改后再转换。". A negative minute such as "-5" is reported as out of the 0..59 range. A negative second gets its own "不能为负数" wording. The click must produce exactly one message. It must also leave the shown latitude, longitude and `LabXin[5]` untouched, so a refused conversion never half-updates the labels.

There are edge cases while typing. "-" and "-0" are legitimate mid-entry states and must stay in the box. "12.", "12.0", "12.00" and "7.25" in a seconds box are in range and should be kept character for character, with no trimming. The caret-at-end check goes away with the rewriting, since there is nothing left for the box to move. What a lone "-" means at conversion time I still need to settle in the reader. The test only promises that it stays in the box.

The conversion path has to read the six boxes with the checks above, before touching any output. Probably the old range constants can feed the messages so the limits appear only once. The key-by-key filter on these boxes has to go. Anything else that relied on the boxes always holding a clamped, valid number needs a look, because after this they may hold anything.

The test should start from a known position via `ShowPosition` and note the shown latitude, longitude and sheet code. Then, for each bad entry in turn, it types the entry, checks the box kept it, clicks convert, and checks for one message with the exact text and no label changed. It then restores the box, and at the end the original position should still be shown. A second loop checks that the in-range forms stay as typed.